Opening or refilling a form with many database combo boxes is slow. Every combo box runs its own lookup query, even when several of them read the same table with the same statement and display field. The items are also added one at a time, and each addition raises model signals. A full refill should read each lookup table only once, and it should fill each box in one step, so that large forms open quickly.

Today dbUpdate reads its rows through the query helper and calls addItem for each row. Each call goes through QComboBox's standard model, so every row triggers an insertion and its signals. Two boxes bound to the same lookup statement each run that statement. I want two things. First, a custom model, ItemList, set in the constructor, that swaps in all its rows at once. Second, a scope-based cache that lets boxes with the same statement and display field reuse the items read for the first of them. The cache key must also include whether there is an empty first item, because that changes the rows.

I make the cache an RAII scope object rather than a permanent static cache, because lookup tables change and stale items must not outlive a refill. Scopes can nest, and only the outermost one owns and deletes the hash. The cache stores both the Items and the prebuilt model Rows, so a box that shares them skips the conversion too. showRows has to fall back to clear plus per-item QComboBox::addItem if someone has replaced the model. Reading moves to a streaming openQuery, split out of runQuery, and readItems reads through it. Tests should pin down four things: identical items with and without sharing, one query per key inside a scope, fresh reads after the scope ends, and nested scopes not freeing the lists early.